The read commands hand their results back through output parameters, so every caller declares an empty container or record first, passes it in, and checks a separate result. This clutters call sites and leaves half-filled objects around on failure. The result and its status should come back together.

Today the case tree's BuildTree declares a vector, then calls command::ReadCategoryList(*store_, categories) to fill it. The background work in Load is clumsier still: it makes a shared optional in_place just so ReadCategoryList can write into it through **categories. The command layer is changing so that reads such as ReadCategoryList, ReadCase, OpenCase, FindCases and ListCategories return a TCommandValue carrying both status and value. The old out-parameter overload probably goes away, so every caller has to move, this file included. Here I take .value directly. The tree ignored the status before, so nothing is lost: on a failed read the value should probably be an empty list, as the out parameter was before. That still needs a check in the command code.

In Load I build the shared optional straight from the returned vector. The first step keeps its check on *categories before ResetContent. Callers elsewhere (FrmMain, FrmSearch, the case commands, stats, fuzzy search) move the same way. Tests should pin down that a failed read still yields an empty category list and that the tree still fills its categories.